A design read from a file arrives as a separate flat holder, DesignContents, that duplicates the editor's own design model. Every caller has to rebuild the card size, the outline index and the binding table from loose fields. Parsing should produce the same design model the rest of the code uses, so callers stop doing this reassembly by hand.

Today DesignFileFormat::parse fills DesignContents. That holder has front and back Card_Property, the Excel flag, path, titles and rows as loose fields, and frontObjects and backObjects lists. So the render command works out the outline itself through cardShapeIndex and recomputes the canvas size from the front page's Card_Size. design-dump picks through the titles and rows separately. I am making parse and parseItems fill a CardDesign instead. Its binding is a real ExcelBindingTable, and it already answers page(i), objects(i), outline() and cardSize(), so cardShapeIndex can go. I am also adding a buildItems overload that takes the whole design. I am keeping the parts-based overload and letting it delegate. It copies the cleared picture paths back into the caller's Card_Property, so callers that assemble a design from editor state still get the documented side effect. CardPageFields and Card_Property move under model, so the includes change.

The paste test writes items built from parts and parses them back. It now reads reopened.front instead of frontObjects and should still show that the image keeps its path and its 40 by 30 contents. Where the workbook facts and uncomputed formulas end up in CardDesign still needs a look.